Today every console has to compose standard output's records, since the base console carries its own buffer and a default write-through. The interface should state plainly that only consoles which hold output in place (the run's buffered console and the tests' console) compose records, so the routes cannot be handed a plain system console by mistake.

At present `Console` gives every implementation a private `TextBuffer composed_`, a virtual `output_buffer()` that returns it, and a `write_composed` that writes the tail with `write_out` and cuts the buffer back. `StandardOutput` takes any `Console&`. The result is that a system console quietly owns a composing buffer it never needs, and nothing in the types says which consoles the routes are meant to write through. I plan to move `output_buffer` and `write_composed` into a `ComposingConsole` subclass as pure virtuals and delete the default body. `BufferedConsole` and the tests' `ScriptedConsole` derive from it. `StandardOutput` then takes the narrower type.

I prefer this to keeping the default buffer and overriding it, because a virtual with a stored buffer invites silent misuse. Every route that builds a `StandardOutput` has to take `ComposingConsole&` now. That covers the questions here, `hours_in_event`, the banners, `run_series` and `EventWriterContext`. Anything else that passes the system console to a route probably needs a look. `ScriptedConsole` needs its own `write_composed`. Tests should pin down that a whole record reaches `out` right away, that the buffer is cut back afterwards, and that output past `output_limit` still reports a write failure.